The test suite is growing slow and repetitive. Some cases repeat what neighbouring cases already pin down, such as a one-line text with no break next to the other line-figure rows, or a missing-file check for raw text loading. The file-facts test builds its own scratch folder under a fixed name in the system temp area. It leaves that folder behind whenever an assertion stops the test early, and two runs at once would share it. I want the redundant cases gone and the scratch files handled the same way the other tests handle theirs, so failures leave nothing behind.

The file-facts test creates a folder named "tallix-facts-test" under the system temp directory and writes "five.log" with a std::ofstream. It then reads the facts of the file, of the folder itself and of a missing "gone.log", and calls std::filesystem::remove_all at the end. If ASSERT_TRUE on the facts fails, the test returns before remove_all, so the folder stays. Because the name is fixed, parallel or repeated runs also step on each other. The other test files already use testsupport::TempDir, which offers write, path and dir. I will use it here too: dir.write gives the file's path, dir.dir() is the folder to refuse, and dir.path("gone.log") names a file that does not exist. Cleanup then probably falls to TempDir's own lifetime rather than a last line the test may never reach. Once that is done, the <filesystem> and <fstream> includes serve nothing in this file and can go.

The three checks in that test stay as they are: the 5000-byte size, refusing a folder, and refusing a missing path. Only the setup and the cleanup change.

For the trimming, the "OneLineNoBreak" row expects -1 like "Empty", and "TenLinesWithoutFinalBreak" already covers a text whose last line has no break. So the row probably adds little, though I still need to check that no other row covers the single-line, no-break case in a way that matters. The RawText.MissingFileIsNotLoaded test checks that loading fails and that an error number is set. Before I drop it, I want to confirm that a missing or unreadable file for loadRawText is exercised elsewhere, probably through the end-to-end error-path cases, so that the errorNumber behaviour keeps some coverage. This matches the pruning in the other test files, where cases that take the same code path as a neighbour are dropped.